The calculator's matrix type can compare, print, look up and sort its cells, but it offers none of the operations people expect from it. There is no way to add, subtract or multiply two matrices, to scale a matrix or divide it by a number, or to take a determinant, cofactor, adjugate or inverse. Matrix literals typed at the prompt also need one agreed set of reading rules, including literals that run over several lines. These operations are wanted, with fixed answers for misuse such as mismatched shapes, non-square input and singular matrices. Matrix expressions depend on them.

Today the matrix header declares equality on shape and byte-identical cell texts, the printers, the cell accessor matrixCell, sortMatrixEntries and the shared tabbed form. It declares no arithmetic and no determinant family, and it gives no contract for reading literals. The calculator is getting an EvalMatrixPostfixExpression entry point that runs postfix text over matrix variables. That evaluator needs a declared set of operations to call, and it needs each one to fail in a known way. So I am declaring the whole surface here and grouping it by the source file that will implement it: matrix_arithmetic.cpp, determinant.cpp and matrix_literals.cpp under matrix/.

For the binary operations I use free operator+, operator- and operator*, so both operands are treated alike. The elementwise product is the exception and stays a member. Cells are text, computed under whatever matrix mode is active at the call. Because of that, the order of the factors in each cell product affects the text that comes out. That is why I want scalarTimesMatrix and matrixTimesScalar rather than a single overload that swaps its arguments. Both put k on the left of each cell product, whichever side the user wrote it on, so the two spellings give the same text. Dividing by the text "0" answers the 0 x 0 matrix. A shape mismatch prints its message and both sizes on standard output and also answers 0 x 0, so the evaluator can treat the empty matrix as its failure signal.

determinant and inverse have to be non-const members. In fraction mode they first rewrite the cells as fractions, so the matrix itself changes, and the comment must say so plainly. cofactor and adjugate do not touch the cells and can be const. The small cases need fixed answers. A non-square matrix gives "NaN". A 1 x 1 determinant is the cell's own text, 0 x 0 gives "0", and the cofactor of a 1 x 1 matrix is 1. The sign is applied to the minor's text in the odd places, so a zero there reads "-0". That is odd but deliberate, and I record it rather than hide it. The adjugate of a non-square matrix is 0 x 0. When the determinant is zero by value, inverse prints "行列式为0, 矩阵不可逆." and answers 0 x 0. The zero test is by value, not by text, so a determinant written in a form other than "0" is still caught.

I also expose the helpers behind this family: determinantCofactor over a row-order cell list, entriesToFractions, and matrix_minor. matrix_minor is 1-based, unlike cofactor, and answers all "0" when i or j falls outside the matrix. I note both points because the mix of 0-based and 1-based indexing is easy to get wrong. The new matrix_exact header, with modular residues and CRT, stays internal. This public header only promises the texts that cell-by-cell arithmetic would write. Probably the determinant code picks the exact road when every cell parses as a rational.

For literals, splitMatrixRows reads from the "[". Blank runs become one comma, and an empty cell between two commas becomes "0". If the literal does not close on the given text, it takes lines from moreLines starting at nextLine and advances nextLine past what it used. A line that follows an unfinished row continues that row. It returns false when those lines run out before the literal closes with every row complete. The widest row sets the column count. parseMatrixAssignment returns 2, 1, 0 or -1, and its dropping of empty cells and rows is a different rule from splitMatrixRows, which I document. The line normalisers come in a plain form and a FillZeros form.

Tests should pin the shape-mismatch output and its 0 x 0 result, and that a scalar on either side gives identical texts. They should also cover the determinant of 0 x 0, 1 x 1 and non-square matrices, the "-0" cofactor, the singular-inverse message, and that fraction mode changes the matrix. For literals they should check a literal that continues over several lines and the false return when lines run out.